When a damaged store loses the last change to some records, the damage notice only says they "lost their last change". It does not say what became of them. Some records return as they were before that change, and others are gone entirely. Users need the notice to say which outcome happened, and how many of each, so they know what to look for or restore.

Right now paragraphFor counts report.lastChangeLost and writes "N kind lost its/their last change", with "at least" added when the loss is not fully traced. The report already carries lastChangeLostAbsent, the number of those records that are now missing. So I can split the lost set into gone and earlier (lost minus gone). If every lost record is gone, I append "and is/are gone". If none is gone, I append "and is back as it was before it" or "and are back as they were before it". For a mix, a single/plural phrase reads badly, so I give the counts instead: ": X gone, Y back as before". The untraced "some … may have lost" branch keeps its wording, since nothing is counted there.

This changes the notice text, so these damaged-start tests need new expected strings. The entry-frame case has one entry rolled back, so it reads "back as it was before it". The journal-lost case with orphaned entries reads "is gone", because the journal record itself is missing. The unit notice cases should set the gone count explicitly and cover a mixed case. I also need to check that whatever builds the report fills lastChangeLostAbsent correctly for journals whose record vanished.